The catalogue code does not follow one layout. Function bodies open their brace on a line of its own. Many lines run well past the width the rest of the project keeps to, such as long declarations, string-list tables, SQL literals in tests and header comments. Hand-aligned column tables drift as entries change. I want the catalogue sources, their header and their tests laid out in the project's house style, with function braces attached and lines wrapped to the narrower width. Nothing else should change. Uniform layout keeps future diffs small and makes review easier.

Today, functions such as `families()`, `materialColumns()`, `shapeColumns()`, `userShapeColumns()`, `coreSizeColumns()`, `ringSizeColumns()`, `wireColumns()`, `bhColumns()` and `programLayout()` put the opening brace on the next line. The column tables are aligned by hand into columns. Some of them, like the core-size list, pack many names onto one long line. Others, like the user-shape list, are aligned under the opening brace. The `push_back` in `programLayout()` that picks between ring and core columns runs as one long line. The same habits show up in the sibling sources: the helper functions `quoted`, `shown`, `toValue` and `lessValue`, the `Catalogue::open` declaration in the header, and the test fixtures.

There is no functional bug. The need is consistency. When each file is hand-formatted differently, every later edit brings whitespace noise. Long lines are also hard to read side by side in review. I want to bring everything in the catalogue area to one layout: attached function braces and a narrower line limit.

I would rather let the project's formatter rewrite these files as a whole than touch them by hand. Hand-editing keeps the alignment drift that causes the problem in the first place. A mechanical pass gives the same result every time it runs. That is why the string tables come out re-packed into even columns rather than kept in their old hand-chosen grouping. The core-size list becomes three rows of five names. The material list keeps six names per row but with new padding. I accept whatever grouping the tool picks, because the point is that nobody decides it by hand again.

The main risk is changing meaning while moving text around. The order of names in `materialColumns()` matters. The rewrite tests address fields by position: 9, 16 and 23 for one exponent and 10, 17 and 24 for the other. Their fixtures build rows from positions 3 through 29, so re-wrapping must not reorder or drop a single name. I also need to check the split string literals. The SQL in `kSizesSql` breaks "Veff REAL);" across two adjacent literals, and the compiler joins those back to the same text. The re-wrapped header comments in the test files only move words between comment lines. Default arguments on `Catalogue::open`, including `programLayout()` as the default for `required`, have to survive the reshuffle of the declaration.

The other catalogue sources, the header and both test files get the same treatment in the same pass, so the area ends up uniform rather than half-converted. Other parts of the project may still use the old style and probably deserve the same pass later. I keep this change to the catalogue so it stays easy to review as pure layout.

No new test is needed, because behaviour should not move. The existing lookup and rewrite tests already pin the column order, the first-match rule, quoting and the HK41 rewrite of the six exponent fields, so they must pass unchanged. Beyond that, the real check is that the formatter reports nothing left to change in these files. A reviewer should be able to confirm that, with whitespace ignored, the token sequence is unchanged.